DBF tables written by GDAL's ogr2ogr carry no code page mark in the header. The encoding is named only in a .cpg file beside the table. Chinese column names and values in such tables have to read correctly in two cases: when the .cpg file is present, and when the table has been copied somewhere on its own. In the second case the reader must work out the encoding from the text itself. This matters because users often move .dbf files without their sidecar files. It needs to hold for both UTF-8 and CP936 tables.

The reader already honours a .cpg file beside the table; an existing test covers that. What I don't trust is the case where there is no code page byte and no .cpg. A GDAL-written UTF-8 or CP936 table copied alone may fall back to a default encoding. If so, its Chinese field names like 邮编 and values like 欧阳娜 come out garbled. The reader should instead infer the encoding from the bytes. UTF-8 validity is a strong signal: multi-byte CP936 text rarely forms valid UTF-8, so checking that first and otherwise falling back to CP936 is probably the right order. I need to look at how readDbfFile currently picks its encoding when both hints are missing, and make that path sniff the text.

For the test I want real files produced by GDAL, not ones built with the in-test DbfWriter. That keeps the header layout honest. So I'll add fixtures under tests/fixtures/dbf: gdal-utf8 and gdal-cp936, each with its .cpg, plus a make_dbf.sh that records how they were made. The expected values come from python3-dbfread reading each file in its .cpg's encoding. That gives an independent reference.

The test loops over both fixtures. It reads each one in place, beside its .cpg, and again as a copy in a QTemporaryDir with no .cpg. It checks the five column names, that there are exactly 3 rows, and every cell. Edge cases worth pinning down are an empty character field (李四's 单位), an empty numeric (欧阳娜's 金额), and numerics rendered as "12.5" and "7". SCOPED_TRACE on the path shows which variant failed.